When the height or contour view is on, the map's tiles are drawn across the whole canvas before any height lines go on. The tiles and the lines should be drawn together, column strip by column strip, so the overlay views need only one pass over the canvas. When floating selection tiles have to sit between the map's tiles and the lines, the existing order should stay.

Right now DrawMap calls DrawTiles for the whole view. After that it may draw the floating selection's tiles, and then DrawHeight, DrawOverHeight, DrawHeightMesh or DrawOverHeightMesh lay their lines over everything. The height drawers already split the canvas into column strips, and those strips probably run in parallel, so the tile copy is the one part that is not spread over that work. I plan to give the four height methods a WithTiles parameter that defaults to false, so existing callers behave as before. When it is set, each strip draws the tiles in its own horizontal range first and then its lines.

DrawMap should pass true only when the height or contour view is on and there are no floating selection tiles. Those tiles have to go above the map's tiles and below the lines, so in that case I keep the separate DrawTiles call. There is an edge case when the view has zero columns. The heightfield and contour functions will return early there, so that path still has to draw the full width of tiles. A test should compare the canvas for each view with WithTiles on and off, and include a map narrower than the view.